The printed questionnaire stops after the general data. The box questions with their answers are missing, and so are the notes. Members' notes and answer notes must be printed on pages of their own, each under its bold caption. A note can hold up to 65000 characters, possibly as one enormous word. The text must wrap to the page width and keep its line breaks, including empty lines. It must continue onto new pages with the usual heading and never run off the page. Printing time must grow only with the length of the note.

Today stampaModulo prints the general data and then calls EndDoc. Nothing covers the boxes or the notes. The box part is mostly plumbing. I walk qst::righeRiquadri and start a new page whenever a row names a riquadro. Each question goes through stampaDomanda, prefixed by its note caption in brackets unless the caption is "NO". The notes are the real work. First come the members' requirement notes, captioned "Nota Pres." for the first member and "Nota Membro n" for the others. Then come the answer notes in the order the print table lists them. That order matters: IndexSet keeps a bitset, so it returns indices sorted. I need the ranges in the order written, so I am splitting the parsing into indexList and building IndexSet on top of it.

For a single note I want a routine in its own header, stampaNota. It prints the caption in bold at x 5, then the body in regular weight. The body text is where things get hard. A naive approach remeasures a growing prefix after every word. It might also hunt for a break point by scanning from the end. Either way the cost turns quadratic on a 65000-character note, and it fails outright on a single word longer than a line. So I gather words while the measured width still fits. A word wider than the whole line gets cut by characters across as many lines as it needs. Each line should cost only a bounded number of width measurements.

Line breaks in the text come as CR LF. A text that is just short lines should print line by line at the plain line height. An empty line between two breaks still takes its own line. In the fixture that means 17.7, 21.7 and 29.7 after a caption at 13. When breaks turn up while gathering a wrapped paragraph, they end the current line, and two in a row leave an empty line. Those wrapped lines advance 4.7 apiece, so the fixture sees 17.7 followed by 27.1. Every line has to check the page foot first. If a line would fall past the bottom, it goes to a new page through the existing page logic, which prints the number and heading near the top. Nothing may land in offPageItems.

The test should use RecordingPrinter. It sets currentY to 13, prints one note and checks several things. The first item is the bold caption at x 5. Every body item is regular weight and sits at y 292 or above, skipping the page number and heading of new pages, which sit above 11. With all whitespace stripped, the joined text must equal the input. The tops of the first few lines must match the expected values. Alongside those come cases for a 65000-character text without breaks, one with many breaks, one enormous word, and a word wider than a line inside ordinary sentences.

The timing requirement needs a direct check, so the recorder must count width measurements. I assert fewer than 20 measurements per printed item and print the count when the check fails. That catches a quadratic regression without relying on wall-clock time.